Setting a field value by set and field number can make a message grow past the largest size a document may have. No check stops it, either when a missing set is created or when an existing field's value is replaced. The edit should be refused before anything changes, the same way other edits that grow the document are refused.

In SetFieldValueByNumber, when the set is missing (and its definition id is not already in the tree), CreateSet adds it and the new value is then written with no size check. When the set already exists, the field's text is simply replaced. Other edit paths are getting a size guard, so this one has to match. For a new set I call RequireDocumentGrowth with value.size() before CreateSet. That way a refusal leaves no empty set in the tree. For an existing field the growth is the new length minus the old one. I take the old length from field->GetText(), using strlen and treating a null text as zero, and run the check after FieldAtPosition finds the field. I skip this second check when the set was just created, so the value is not counted twice.

Tests should cover three cases. A value that would pass the limit on an existing field is refused, and the document stays unchanged. A replacement that shrinks an oversized value is allowed. A refused value on a missing set leaves no new set behind.